When --metrics is built from the history file, each collection's duration and its answered/silent/refused/unsupported counts cannot be recovered. They are only guessed from the stored readings, and no printer location is kept. The run's own figures and locations should be stored with each collection so metrics read from history match the live run.

Today HistoryRecorder::RecordCollection takes the printer list, the queried indexes and a time, and passes only those to HistoryDatabase::AppendCollection. So the history keeps readings but nothing about how the queries ended or how long they took. ReadLatestCollectionMetrics then has to rebuild the results with ResultsFromReadings, which cannot tell a refused printer from an unsupported one. The collector already has the QueryReport and queryTime in hand, so it can pass the counts through. I add an optional summary pointer to RecordCollection and forward it to AppendCollection. The pointer defaults to nullptr, so other callers keep compiling and simply store no summary.

The schema moves to version 5, and older files migrate forward. Collections stored before that have no summary, so readers must accept an empty result and fall back to deriving the counts from readings. Tests should check three things: an old file reads with no summary and an empty location, the summary written on append reads back field for field, and the earlier collection still has none.